SetCommState on Linux accepts settings the line will not actually run. Examples are DSR output flow, DTR handshake, CTS flow on adapters whose driver programs none, and stop-bit combinations a given chip cannot make. Callers get success while the line silently does something else. It should refuse anything the port cannot run, and leave the line unchanged when it does.

Today LineAccepts fixes stop bits at the termios layer through LineStopBitsFit. It allows 1.5 stop bits only with 5 data bits and 2 stop bits only with more than 5. That is a single UART's view. CSTOPB at 5 data bits gives 1.5 on a UART or a PL2303, but other adapters probably make 2. LineDriverRuns checks only the rate and a fewest-data-bits count, and SetCommState skips it entirely when the device has no serial driver. Flow and modem-line modes are never judged per driver.

I'll cut LineAccepts back to what termios can hold: any stop-bits code up to TWOSTOPBITS, with the rate, data bits, parity and XON/XOFF checks as before. I'll update its comment to point at serial_driver.h. The per-driver judgement moves into SerialDriverRuns, reached through LineDriver::runs, which defaults to the pseudo-terminal kind. That makes LineDriverRuns safe to call for every port. LineIntoDcb has to keep a set TWOSTOPBITS at 5 data bits and not rewrite it to 1.5. Tests should cover 5 data bits with each stop-bits code on a UART and on cdc_acm, CTS flow on ch341, and DSR flow everywhere.